In a P3 tiling without seam bending, the pixels that lie exactly on a hard seam do not all look alike. Some copies of the same pixel show one side of the seam and other copies show the other side, which leaves visible single-pixel faults along the seam lines of the repeated pattern. Every copy of a seam pixel should show the same side, as the other groups already do. P3 should also be checked by the existing hard-seam test, across all its angles.

The HardSeams test walks P2, PG, PGG, PMG, CMM, P4, P4G and P6 at several angles. It checks each group symmetry on every pixel, seams included, and gives only P6 a half-pixel allowance because its lattice is only nearly hexagonal. P3 is left out, and for good reason. When fv is zero, P3Generator's planPixel always emits plan.Single(own). A pixel sitting on the edge s = 1 or t = 1 then takes its own side. Its 120° turned copies land on t = 0 or s = 0 and take the other side, so the symmetry fails. I will make unbent P3 pick the side that every copy picks. Near s = 1 it uses the sample turned minus 120° about c10, and near t = 1 it uses the one turned plus 120° about c01. "Near" means within a fixed fraction of a pixel measured along the shorter basis vector. This applies only when k0 and k1 are both zero, because feathered seams blend and have no side to pick. The t > near and s < 1 - near guards stop corner pixels from matching both edges.

In the test I add keTilingP3 to the list and reword the comment so it covers both hexagonal lattices. P3's lattice is just as nearly hexagonal as P6's, so its turns need the same 0.5 allowance. I change the condition to method >= keTilingP3. That probably picks out P3 and P6 from the enum order, but I should check the ordering so that no square group gets the allowance by mistake.